In the engineering window, pressing Esc while typing in the memory-address or sensor-address box may close the whole window and discard the session. Esc in an edit box should leave the box and the window as they are. Add a Qt test that pins this down, alongside the new rule that Esc during a running update asks before stopping.

COstrelDlg::OnCancel now asks a stop question when an update or EEPROM run is in progress, and otherwise falls through to Dialog::OnCancel. In a QDialog, Esc probably reaches reject and from there this cancel path. With no run going, an Esc typed into an address box would then close the window. The headless updater tests cover Esc during an update. The Qt window needs its own check, because key routing through real focus widgets is exactly where a stray Esc could end the dialog.

The test opens the dialog in engineering mode. Without a controller the two edit boxes stay disabled, so it enables each one as a selection would, focuses it, and checks FocusedItem before sending Esc to the window. The check it pins down is that the dialog is still running after both key presses. The test then ends the dialog itself with kIdOk and expects DoModal to return kIdOk, with both escapes counted. A failsafe timer ends the dialog with kHungResult, so a hang shows up as a wrong result and not a stuck run. If the window closed on Esc, DoModal would return something other than kIdOk.